A forum post counts as a bank account when coin words turn up in the wrong places: inside the owner's profile link, in a note such as "Note: sickles: 2", or in the transaction list below the balances. Only real balance lines above the list, each starting with its coin label, should make a post an account.

Right now, readBalances takes, for each coin, the first line above the rendered list start that begins with its label in any case. The account-page check probably finds coin lines the same loose way. So, for readBalances, an owner link whose user name holds "knuts:", a note line that mentions sickles, or a Knuts line inside the list cannot pass for a balance. The shared coinLine rule fixes this. A line counts only if it begins with the label, with blanks and tabs allowed before it, and only if it comes before the first line holding the list start, in any case. For rendered pages that list start is RenderedListStart. I use this one helper instead of adding more special filters to each reader, so the edit form and the rendered page apply the same rule.

The account-page tests should pin down two cases, each naming the coin reported missing. In the first, Galleons is real, the sickles mention sits behind "Note:", the owner link contains "knuts:", and Knuts only appears after "<ul>", so Sickle is the coin reported missing. In the second, Galleons and Sickles are present and Knuts only follows an uppercase "<UL>", so Knut is the one reported. That second case checks that the list start is matched without regard to case. How the page code turns "<br>" into separate lines still needs a look.